When SpringBoard boots in the simulator, nothing sets up the system-level event listeners. Tweaks that react to system events, rather than to volume buttons or Activator, never get notified. Boot should register those listeners so system events reach tweaks the same way other input already does.

Right now SpringBoard::boot() sets the process name and instantiates VolumeControl early so tweaks can find its class. It then calls LASharedActivator->springBoardDidLaunch() and builds the SBIconController home screen, after which it walks applications_. Nothing in that sequence registers listeners for broader system events. So anything that depends on those events has no source to hear from. I'm adding a header for an SBSystemListener component and calling a single static registerAll() from boot.

I'm placing the call directly after Activator learns that SpringBoard launched and before the home screen and applications are created. That way the listeners exist before any app or icon code might fire an event. A single registerAll() keeps boot as one flat sequence, instead of listing each listener inline. The SBSystemListener header and implementation still have to be written and added to the build. A test should check that after boot() the system listeners are registered exactly once. It should also check that an event raised during application setup reaches them.